The pitch analysis class carries every internal of the harmonic mode: its public entry point, about ten private helpers, a nested record of the block's periods, a forward declaration from the periodicity code, and a work buffer for the probed block. Anyone reading or changing the ordinary lowest-line analysis has to wade through all of that, and the harmonic code cannot be read or checked apart from it. The harmonic mode should stand on its own, with the analysis only holding it. The results of both modes must stay exactly as they are.

Today PitchAnalysis privately inherits PitchResults and does everything in one class. The harmonic mode's verdict and pitch come from a public FindFundamental. Behind it sit the private helpers Probe, ProbeByResonators, PartialOf, HasForHarmonic, AreHarmonicsOf, NeedsLowerFundamental, DeeperThanItsDivisors, WeighForProbes and SearchAround, plus a nested Periods struct that holds a reference to a Differences. That is why the header forward-declares Differences from periodicity.h. The class also keeps harmonicBlock_, the mean-removed, Blackman-weighted block that the probes read. None of this matters to the lowest-line path, yet it all lives in the header that every user of the analysis includes.

I'll give the harmonic mode its own class, HarmonicPitch, in its own header and source. The source that holds FindFundamental moves with it. Its helpers become file-local functions that take a const PitchResults& where they only read the lines: HasForHarmonic and AreHarmonicsOf read PosRaies, Raies, Spectre and NbRaies through that reference. Periods moves into that source's anonymous namespace, so the Differences forward declaration leaves the analysis header. Probing gets its own probes.h. PitchAnalysis holds the harmonic object through a std::unique_ptr and only forward-declares HarmonicPitch. The other option would be a by-value member, but then the analysis header has to include the harmonic header, and the dependency I want to cut comes straight back.

LinePosition is the piece both sides need. The harmonic code places every line between bins, and ChercherRaies fills PosRaies with the same parabola vertex. As a private member it reads Spectre through this, which the new class cannot reach. So it becomes a free function over a spectrum array and a peak bin, declared in the analysis header next to PitchResults. ChercherRaies then calls it with its own Spectre. Its body stays the vertex of the parabola through bins r-1, r and r+1. I'll keep the note that for r up to 510 the vertex lies within half a bin.

The unique_ptr to an incomplete type needs care. The destructor must be compiled where HarmonicPitch is complete, so I declare ~PitchAnalysis() in the header and default it in the source that prepares the tables. That source now includes harmonic_pitch.h and builds the member with make_unique in the constructor, before PreparerTables runs. A side effect is that PitchAnalysis stops being copyable, and with a user-declared destructor it probably gets no implicit move either. Any caller that copies or moves an analysis object needs a look.

While I'm in the header, I'll tidy a few things. The comment on AnalyserBloc now names HarmonicPitch::FindFundamental, and the class comment says the analysis holds the harmonic mode. PartieReelle and PartieImaginaire get a trailing underscore like SignalFenetre_, which means renaming them in the FFT source. SearchCents's posRaie parameter becomes lowestLinePosition, which says what it expects. In ChercherRaies the local S becomes magnitude. The public FindFundamental goes away, so AnalyserBloc's harmonic branch has to call through harmonic_. Any test or tool that called PitchAnalysis::FindFundamental directly has to be moved over too.

This is meant to change nothing, so tests should pin behaviour rather than structure. AnalyserBloc in PitchMode::Harmonic and PitchMode::Lowest should give the same SignalExploitable, cents and PosRaies on the existing test blocks as before. That includes blocks of one level or two adjacent levels, which the harmonic mode rejects, and blocks with no lines. The free LinePosition should match the old member on known spectra, including a peak at bin 511. A compile-only check should confirm that including the analysis header alone, without the harmonic or periodicity headers, still builds.